Case-insensitive lookups in the registry store, and in several other spots across the project, each carry their own private lowercasing, uppercasing, trimming or base64 helper. These copies drift apart in subtle ways. Replace them with one shared set of text helpers so all callers behave the same.

Today TRegistryStore::Read and Write each lowercase the wanted name once through a file-local Lower, then lowercase every entry name and compare the two strings. Lower only maps 'A'..'Z', so non-ASCII bytes are left unchanged. Other files keep near-identical helpers. The SMTP capability check has an Upper with the same ASCII-only mapping. Other files use std::tolower or std::toupper, which can depend on locale. There are also duplicated trim loops and base64 code. I'll move all of this into text/Testo.h. In the registry store I'll use brivano::EqualsNoCase directly, which also avoids building a lowered copy of every entry name.

The edge case is keeping ASCII-only folding. Byte-for-byte, non-ASCII names have to keep matching exactly as they do now, so the shared comparison probably needs to stay ASCII-only. The loop in Write still updates every matching entry, because found is set and the loop doesn't break. Tests should check several things: "Foo" and "FOO" resolve to the same registry entry, Write updates an existing mixed-case entry in place instead of appending a new one, and names that differ only in non-ASCII bytes don't match.